The pictures in the Utilities dialog's pseudocolour lists do not match what Apply actually uses. Each of the five entries should show the curve whose number Apply sends for that entry, and should look the same as the curve pictures the pseudocolour enhancement dialog shows for that curve. Today a user picks a picture and gets a different curve applied, so the lists cannot be trusted.

The options panel file has its own anonymous-namespace curveIcon(k). It draws a 32×16 pixmap for k from 1 to 5: 1 is a rising line, 2 a falling line, 3 a peak, 4 a valley, and anything else a t² curve. A forwarding function, utilitiesCurveIcon, exposes it to Form_Load, which fills each ImageCombo with items k = 1..5 using curveIcon(k). buildPanels has a stray (void)curveIcon to silence an unused warning. So list item k shows private picture k. The comment I am adding to Form_Load says Apply sends curve k − 1 for item k. The numbering and the drawings are both this file's own, and they do not follow the curve numbers Apply sends.

Fixing the switch in place would keep a second copy of the curve drawings that can drift again. I would rather drop the local painter, its QPainter and QPainterPath includes, the forwarding declaration and the (void) line, and have Form_Load call the enhancement side's curveIcon from PseudoColorPictures.h with k − 1. Then the numbering lives in one place, and the pictures probably match the enhancement dialog by construction. I still need to check that the function takes the curve numbers 0 to 4 and that Apply's mapping is really item k to curve k − 1. The "curveIcons" property and the initial setCurrentIndex(i) calls stay as they are.

A test should open the dialog and use the mouse to choose an entry in a picture list. The new chooseListEntry helper clicks the arrow, waits out the double-click interval and clicks the entry. The test should then check that the item's icon equals the enhancement picture for curve index − 1, and that Apply sends that same curve number. The QString PrintTo overload makes such failures readable.